The per-lane amplitude weights in the render bank's block state are named `w1` and `w2`. Nothing in the names says they are the weights that plain Env1 and Env2 amplitude routes contribute to the amp sum. Readers of the control-rate and audio-rate amp paths have to trace back through the routing loop to learn what they mean. I want these fields and their local accumulators renamed so the envelope and amplitude meaning is obvious where they are declared and used, with no change in behaviour.

In `RenderBank::control`, step e walks the amp slots. A slot whose curve polarity and shape are both zero and whose source is Env1 or Env2 adds `depth * scale` to a local `w1` or `w2`. Every other slot is shaped through `curve_of` and goes into `amp_target`. The two sums are stored in `b.w1[i]` and `b.w2[i]`. Later, when `amp_gate` is off, they multiply `env1[i].level` and `env2[i].level` on top of `amp_mod[i]`, and the result is clamped at zero. The audio path does the same sum with `e1` and `e2`. The names `w1` and `w2` sit in the `Block` struct beside clearly named fields like `pan_target` and `amp_target`, and they read like generic scratch values.

I'm renaming the `Block` fields to `env1_amp_weight` and `env2_amp_weight` because those names say both which envelope they belong to and that they feed amplitude. The locals become `env1_weight` and `env2_weight`, which keeps them short inside the loop. Adding a comment instead would leave the bare names at every use site in the audio loop, so a rename is the better fix.

This has to land in three places at once: the struct declaration, the control function, and the audio function. The compiler will flag any use I miss. I'll also search for other references to `w1` and `w2` on the block, for example in reset or debug code. The longer expressions get wrapped onto a second line, and the arithmetic stays identical. Existing render tests should produce bit-identical output, and that is the check that matters here.